The helper that names the PDF written when there is no printer is declared in the print command's public header, beside the real print entry points. Nothing outside the print code needs it, so it widens the module's interface for no reason. It should become private to the print implementation, and the public header should keep only what callers use.

Today Stampa::FilePdf is declared in the header with its own comment, and that pulls in QDateTime for every file that includes the header. In the implementation it sits above the anonymous namespace that holds StampaSuPdf, so it has external linkage. A unit test calls it directly with an Italian title, a title full of illegal characters, a blank title and an empty one, and checks that a taken name gets " (3)". That test is the only reason the function is public.

My plan is to move the anonymous namespace up so it starts before FilePdf, move the description comment there, and drop the declaration and the QDateTime include from the header. The .cpp then includes QDateTime itself. I won't keep a "detail" declaration just for tests. That would keep the coupling the change is meant to remove. Because the function becomes internal, the direct test has to go. The name cleaning and the numbering are still covered through the print command's PDF fallback test, at least as far as that test checks them. I should look at whether any other caller used FilePdf before I make it file-local.